Saving a settings file whose name is already close to the longest name the filesystem allows fails. The temporary file written beside it gets a suffix appended, which pushes its name over the limit. Such files should save normally, like any other target.

Today CreateTemporary builds the temporary name as the target plus ".tmp-", the pid and a counter, then opens it with O_EXCL. It retries only on EEXIST and gives up on any other errno. So a target name near the length limit makes open fail with ENAMETOOLONG, and the save fails even though the target itself could be written. Trimming the target's name to fit would mean guessing the limit. Instead, when open reports ENAMETOOLONG, I switch once to a short name of its own in the same folder: ".quarvex-save-" plus the same suffix. That keeps the file in the same directory, which the final rename probably needs. The suffix still carries the pid and counter, so EEXIST retries keep working. Any other error still returns -1. A folder part of the path that is itself too long would fail again in the short form, and then that ENAMETOOLONG returns -1.

The test saves twice to a file whose name is 250 'n's plus ".dat". The second save overwrites the first. The test checks the content matches what was written last, and that the folder then holds three entries. That means no stray temporary file is left behind.